The run history keeps a hand-written list of keys a record may hold, and any key missing from that list is dropped unread. That list has to be kept in step by hand with the fields the job outcome's JSON actually writes. It already lacks the finding keys, so a saved check finding loses fields on reload. The run history should keep every key an outcome can hold, at any depth, without a second list to maintain.

Today IsRecordKey in the run history compares a key against a fixed array of 35 names. The array mixes the run's own keys (endedAt, retry, options, days and so on) with the outcome's field names, which are copied by hand. The outcome serializer names its fields through VisitPlainFields, VisitFailureFields and VisitFindingNumbers, and it also writes some keys directly: exitStatus, end, failures, files, path, state, reason, findings, kind, severity, date, expected, found, otherDate. A new field therefore never reaches the history's list on its own, and the finding keys are already missing from it. I want one place, next to the serializer, to answer the question, so I'm adding IsOutcomeKey to the outcome JSON code.

IsOutcomeKey checks the 14 directly written names and then runs the three visitors on default-built JobOutcome, ItemFailure and CheckFinding records. A matching lambda compares each field name and never reads the value. Running the visitors is what keeps the answer from drifting when a field is added. A second static list would drift the same way the current one does. IsRecordKey then checks IsOutcomeKey plus eight run keys.

A test should round-trip a history record holding a finding and a failure and check that every key survives, while an unknown key is still dropped. It is also worth checking that every key in the old 35-name list is still accepted, so nothing is lost.